When an export of the coloured view fails, for example because the chosen folder does not exist, the failure should be reported to the user as an error. That error should name the target path and give the writer's own reason, such as the operating system's "No such file or directory", so the user knows what to fix. The tests should pin this down. They should also pin down mouse-wheel zooming in the view: one wheel notch zooms one step about the pointer, in step with the keyboard zoom keys, and `0` returns to 100%.

Today `ExportTo` hands a failed `SceneImageWriter::Write` to `Refuse`, passing the path and `writer.ErrorString()`. `Refuse` is the route the window uses for declining a user's action, such as a lone channel on the demo scene or a dropped file whose channel it cannot tell. A failed write is not a decline; it is an error. I want it to go through `dialogs_.ShowError`, with one message holding the sentence about the path, a blank line, and then the writer's reason. The test double records those messages in `dialogs_.errors`, so a test can assert on exactly what the user reads. The reason text comes from the writer, so the test should only check that it contains "No such file or directory". It should not check the whole string.

In the existing export test I extend the run. The dialog answers with a file under a folder that does not exist, I press Ctrl+E, and then I check that exactly one error was recorded and that it carries that reason. In the keyboard test I send one wheel notch of 120 to the viewport centre and expect 150%. Two presses of Minus should then give 67%, which pins down that the wheel and the keys walk the same ladder of steps. Pressing `0` should give 100%. I send the wheel event to the viewport, because that is where a real wheel lands.

While in `PreviewWindow`, I fold `OpenInfrared` and `OpenVisible` into one private `OpenChannel(path, infrared)`. The two were identical apart from which slot they replaced, including the demo-scene refusal. `ChooseAndOpen` and `dropEvent` then call it directly, and the header comment moves with it. Any outside callers of the old public names still need a look.